Several statements in the METAR and APRS window tests run past the project's line-length limit. They hold the test server setup, the small lambdas that build provider answers and station addresses, and the WXNOW.TXT file contents. Running the formatter over the file rewraps them, so the code on disk and the formatted code disagree and every formatting pass shows noise. I want these tests, and the same kind of lines elsewhere, wrapped in the formatter's style. The tests must behave exactly as before, with no change to the data or assertions.

Five tests in this file hold statements written on one line that run past the column limit the formatter enforces. The METAR enter test builds its `test::HttpTestServer` inline with a full report string. The airport-code test's `file` lambda and the history test's `address` lambda put their whole body on the lambda's own line. The two APRS tests assign `s.r.dir.write("WXNOW.TXT", ...)` to a `const std::string file` in a single line. None of this is wrong at run time. The formatter just does not leave it alone, so the source never matches its own formatted form.

The cause is only length. Most statements carry a long literal, either a METAR report or an APRS weather line with `\r\n` separators, on top of the call around it. I do not want to shorten or restructure the literals. They are the test inputs: the report text drives the decoded captions, and the WXNOW.TXT content drives what lands in `Editdatemeteo` and the `CheckBoxPatm` caption. Any change to those bytes changes what the tests check.

So I wrap each statement the way the formatter would. The server constructor call breaks after its opening parenthesis and the initializer list moves to a continuation line. The lambdas get their `return` on its own indented line with the closing brace below. The string assignments break after the `=`, and the `write` call sits on the next line. I could pull the literals out into named constants, or split them with adjacent-literal concatenation. Both would fit the limit, but both add names or seams that say nothing, and a concatenated report is harder to read as one METAR. Plain rewrapping keeps each literal whole and searchable.

I also need to check what the rewrapping leaves alone. `for (int n = 1; n <= 11; ++n) typeAndEnter(...)` stays as it is, because it is already within the limit. So do the existing multi-line `HttpTestServer` setup with two stations, the `EXPECT_EQ` against "Fichiers WXNOW.TXT|*.txt txt", and the `typeAndEnter(s.aprs, file)` path. The escape sequences inside the literals stay exactly as written. I have to be careful that no break falls inside a string.

The same sweep applies to other files. The METAR decode tests have long `EXPECT_EQ`/`EXPECT_NE` lines for the felt-temperature captions, a long `decodeMetar` call with designated initializers, and a streamed failure message. The review screenshot tool has an over-long line building the temporary screen file path. Those get the same treatment: break after the opening parenthesis, a comma or the `=`, and move streamed `<<` messages to a continuation line. Anything else over the limit in the project probably needs a look too, so that one formatting run leaves everything unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing window and decode tests still pass with identical expectations, and that the formatter run over the touched files now reports nothing to change.